In the configuration window, the frame of warnings for new auctions offers three choices: a lead time before the end (hours and minutes), a warning at each new bid, and the end notice. Only the end notice survives. The other two are neither kept as settings nor shown again the next time the window opens, so validating quietly loses them. Also, if the database refuses to save the configuration, nothing tells the user. All three warnings should become the defaults for new auctions, live in the Config row, and reappear on reopening. A save that fails should be reported.

Today the `Configuration` constructor only restores `Check_Fin_Enchere` from `Option_Avertir_Fin_Enchere`. `B_Valider_Click` copies that one box back and then calls `Gestion_BDD::Enregistrer_Configuration()` without looking at whether it succeeded. The lead-time box with its hour and minute combos, and the each-new-bid box, are left at their initial state every time. Nothing carries them into a setting, so whatever the user chooses there is gone once the window closes. A failed write to Config is also passed over silently, which leaves the user believing the settings were saved.

I plan to add two globals beside `Option_Avertir_Fin_Enchere`: `Option_Avertir_Secondes_Avant_Fin` and `Option_Avertir_A_Chaque_Nouvelle_Enchere`. They are saved in the Config row in the same style as the other settings. The lead time is stored as seconds, or -1 when unticked. The flags are stored as 1 or -1, matching how `Avertir_Fin_Enchere` is already kept. I could have given each warning its own place in the store, but one row loaded by `Charger_Configuration` keeps a single load path and a single save path. On a fresh database the defaults are the end notice only, a lead time of -1, and no each-new-bid warning.

In the constructor, a positive lead time ticks the lead-time box. It then converts the seconds back to hours and minutes with `Convertir_Secondes_En_Heures_Minutes` and selects those indices. Each index is set only when it is below the combo's count, so an odd stored value cannot select past the end. When unticked, the combos keep their initial texts, `Texte(1)` and `Texte(2)`. On validation, an unticked box stores -1, whatever the combos show. A ticked box stores `Convertir_Heures_Minutes_En_Secondes` of the two combo texts.

If the save fails, I keep the in-memory settings for this run rather than rolling them back, since the user did choose them. I report the failure through `Message_Validation` with "Impossible d'enregistrer la configuration dans la base de données". I expect the store to leave its Debug17.err diagnostic, and the test checks that the file exists.

The fixture's `SetUp` has to reset the two new globals, to -1 and false, so that tests do not leak state into each other. One test should pin the full round trip. On a fresh window the lead-time box is unticked, its hour combo is disabled and shows `Texte(1)`, each-new-bid is unticked, and the end notice is ticked. After choosing index 1 and minute 30, ticking each-new-bid, unticking the end notice and validating, I expect:
- no message;
- a lead time of 5400;
- the stored triple "5400/1/-1".

Reopening should show "01" and "30" with both combos enabled. Validating unchanged should keep the row as it is and still load 5400. Unticking everything except the end notice should give -1 and "-1/-1/1". On reopening, the combos should be back at their initial texts.

A second test makes the store refuse updates to Config and sets an hourly refresh. It then checks that the message appears, that `Periode_Rafraichissement` is 3600 for the run, that `Secondes_Avant_Rafraichir` in the row is still the delivered -1, and that the diagnostic exists.